The test helpers that build WAV and Creative Voice inputs are too narrow for the reader cases we want to cover. A WAV fmt record can only carry its 16 core fields, plus zero padding or truncation. A VOC file can only hold one sound block followed by a terminator. We need fixtures for extended fmt records and for VOC files with any sequence of blocks, with or without the terminator, so the tests can reach more reader paths.

Today `WavBytes` writes the 16 core fmt fields and then resizes the record to `fmtLen`. So a longer record can only hold zeros, and cbSize and the bytes after it are always zero. I want `WavSpec` to carry a string of extension bytes that is appended after those fields but before the resize. That keeps `fmtLen` in charge: a record longer than the declared length is cut, and a shorter one is padded. When the extension is empty, the output is byte-for-byte what existing tests already get. `VocBytes` builds exactly one block with a fixed shape and always ends with a terminator. Rather than adding more fields to `VocSpec`, I would add a small block builder and a file builder. The block builder writes the type, a 24-bit little-endian length and the body. The file builder writes the signature, header size 26, version 0x010A and the check word 0x1233 minus the version, then the blocks, and the terminator only when asked for. A body longer than 24 bits would have its length silently masked, so callers must keep bodies small.

Other test code now also treats reader code 2023 as a known outcome. That is probably one of the cases these fixtures reach, and it still needs checking against the reader. A test should pin the header bytes of the new builder and show that an empty extension leaves the WAV output unchanged.